The store benchmark compares model a's "every history file written anew" case only against a plain SQLite delete and insert of the rows. That is unfair: in that case the real store also has to write every changed history file to disk, and the plain baseline writes none. So the reported ratio overstates our overhead.

I want the benchmark to also report model a against a baseline that does the plain row insert plus a plain, durable write of the same history files. The new line should appear beside the existing 1.5x limit, not replace it. It should cover both the same-memory case and the every-file-anew case, and show the file count and the baseline time.

Today the benchmark times plain_insert five times per model into plain_ms. Against the median of that it judges store_ms and, for model a, rewrite_ms. rewrite_ms is filled only when every history file is changed beforehand (change_every_file overwrites each file's first byte), so the nlx store must rewrite them all. The baseline does SQL only. The 1.5x verdict for the rewrite case therefore counts file I/O against us that no plain tool could avoid. I keep that verdict untouched. The task asks for an extra comparison beside it, and I don't want to move the target.

I need a plain_files helper that does the least a durable write of those files costs. It creates the folder, then walks the decoded groups. For each group with a history, it fopens folder / name in "wb", fwrites the content and fcloses. After the loop it issues a single syncfs on an fd for the directory opened O_RDONLY | O_DIRECTORY. That needs fcntl.h. I considered fsync per file. It is closer to what a careful writer does, but one filesystem flush is the floor, and a floor is what a fair baseline should be. If the open fails, the sync is skipped rather than aborting. Writing into a separate "plain-files" subfolder keeps it from touching the folder the nlx store uses. I only run this when rewrite_ms is non-empty, so models without history files don't pay for it. The printing is already guarded by the rewrite branch.

The report adds median(plain_ms) and median(files_ms) into with_files. It counts groups with a history via std::count_if, printed with %td since count_if returns a difference type. It then prints store and rewrite medians each divided by with_files. Nothing feeds `pass`, so the exit status is unchanged. The header comment gets a sentence describing the extra comparison.

To check: on a model with history files, the new line appears exactly once. The printed file count should match the number of groups with a history. The baseline time should be at least the plain insert median. The PASS/FAIL lines should read as before. The plain-files folder is inside `folder`, so the final remove_all cleans it up.